Several command-installation sources for the ProbexFrame class, including the axis-parameter commands, are not laid out the way the project's code formatter would lay them out. Some lambda arguments, long initializer lines and call argument lists are wrapped by hand in a different style. Running the formatter over the tree therefore produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

In InstallAxisParameterCommands the exchange-axes and cylinder handlers pass their initialization lambda to dialogs.Kept on a continuation line aligned under the opening parenthesis, with the whole lambda body squeezed onto that one line. The plane-rotation handler assigns dialog->radios in a single long line that probably runs past the configured column limit. None of this is wrong at runtime. It just differs from what the formatter emits, so any formatting pass rewrites these spots alongside real work.

The fix is whitespace only. The Kept calls become the formatter's style: the lambda opens on the same line as the call, and its body goes on its own indented line. The radios initializer breaks after the opening brace. I am not going to hand-tune the layout or argue with the formatter's choices, even where they look arbitrary. The related motion file shows that in one place it collapses a lambda onto a single continuation line and in another it expands one. The only goal is that the formatter becomes a no-op on these files. The same pass also touches the motion and handling command files: switch cases split onto separate lines, and ShowErrorCode calls rewrapped. Other sources in the project probably need the same treatment and still need a look.

Because nothing semantic moves, the edge cases are about not changing tokens by accident. The dialog ids 1313, 1314, 1242, 1243 and 1320 and their defaults must stay as they are. The radios conditional, which maps Plane values up to 3 and otherwise 0, must keep its exact comparison. The comment about radio order must stay. The build should still compile unchanged. The meaningful check is that running the formatter over these files afterwards leaves them byte-identical.